Several of the fuzz harnesses for the KXT container format repeat the same setup by hand. Each one makes a per-process scratch compound file in /tmp and cleans it up at exit. Each one also decodes the first input byte: odd means the rest is a whole compound file, even means the rest is the code-file stream inside a freshly built container with the version summary properties. The copies can drift apart, and adding a new harness means pasting this setup yet again. The elements fuzzer should keep treating inputs exactly as it does now, but without its own copy of this setup.

Right now the elements fuzzer holds a static Scratch struct with two /tmp paths keyed by getpid(). One path is an in-memory compound root created with kOLECreate, and the other is a file path for whole-file inputs. Its destructor deletes the root while swallowing exceptions, then removes both files. LLVMFuzzerTestOneInput returns early on empty input. On an odd first byte it writes the remaining bytes to the scratch file, opens that file with kOLERead and calls Explore. On an even first byte it builds a "t" sub-storage holding SolvaneTextAndCode with a SolvaneCodeFile stream, adds a SolvaneSummaryInformation property set with properties 3001 and 3000 both set to uint16 1, and calls Explore. FilterException is caught around both branches.

The container fuzzer carries a near-identical Scratch and probably the same dispatch. So I want a single shared entry point, ExploreContainerInput in fuzz/container_input.h. It takes the data, the size, a name prefix ("fuzz_kxt_elements" here) and the explore callback. The harness body then becomes one call. I prefer this to a shared Scratch type with the dispatch left in each fuzzer, because the dispatch and the summary-property setup are the parts most likely to drift. The property-set fuzzer only needs a scratch root, so it moves to testutil::ScratchStorage and doesn't take the container helper.

The details need to carry over exactly. Empty input still has to return without touching storage. The written length stays size - 1. Only FilterException is swallowed, so any other escape still crashes the fuzzer. The per-process prefix keeps parallel fuzz jobs from colliding. Once the body is gone, unistd.h, cstdio, ole_stream.h and property_set.h are no longer needed in this file. The container fuzzer's call site has to be converted in the same way, and the build rules need to link the new helper. I'll check those rules.

To test it, the existing corpora for both fuzzers should replay unchanged. A small check could also confirm that an even-byte input yields a storage that Explore opens with a readable SolvaneTextAndCode and summary, and that an odd-byte input is read as a whole file.